The view test driver has no way to check the window in high-contrast mode. When the program is started with --high-contrast over a prefix set up with dark colours, nothing verifies that it uses only the system's colours, or that it follows them when they change. I want a driver mode that checks this for either language. I also want a posed state so the look can be inspected by eye.

Today main dispatches on the mode string to sensorGoneCheck, hangCheck, unplugCheck, elevatedCheck and others, each taking the program and LANG. No mode covers high contrast. I am adding a "contrast" branch that calls contrastCheck(program, language), placed beside "hang" and taking the same two arguments. It is declared in the view_test header next to elevateCheck. The header comment at the top also needs updating. It gets a usage line for "view_driver contrast LANG", and "contrast" joins the WHAT values that pose accepts, so the state can be held open and looked at.

Whether pose actually handles "contrast" depends on the pose code, which I still need to check and extend. The check should start the program with --high-contrast over the prefix's dark colours. It should pin down that every painted colour is a system colour, and that after the system colours change the window repaints with the new ones and not the old ones. Like the other modes, it should print each failed check and return 1 if any check fails.